The code is wrapped at a narrow line width, which splits calls awkwardly, for example separating a window's 400 and 300 size arguments. We want the whole project formatted consistently under the wider style, with no behaviour change and the Windows headers still included in a working order.

In this file the bare branch of Window creates a plain STATIC window with a CreateWindowExW call wrapped at the old width. The break falls between the width and height, so 400 ends one line and 300 starts the next. Under the wider limit, 300 fits on the first line and the handle arguments move to the second. Other files get the same treatment: long calls unwrapped, short case labels joined onto one line, and stray double blank lines removed. This is whitespace only, and every argument stays as it is.

The trap is the include order. psapi.h depends on windows.h being included first. But "psapi" sorts before "windows", so a formatter that sorts includes within a block would swap them and break the build. I put a blank line after windows.h so each header sits in its own block and keeps its place. I prefer that to turning off include sorting for the whole project. To check, the project should still build, and running the formatter again should produce nothing new.